The store class scatters its spatial-index upkeep across private helpers that sit in the class itself. These helpers write object bounds, check whether a layer's tree is empty, defer rebuilds and check index consistency. Alongside them it keeps a separate deferred-index tracker. That makes the store harder to read and leaves index behaviour tangled with unrelated schema and id logic. Spatial index maintenance should live in one dedicated component that the store owns, with the same observable behaviour.

Today the store holds a TDeferredIndex member, FDeferred, which probably records layers whose index rebuild is postponed. The store also declares StoreBounds, TreeIsEmpty, DeferIndex and CheckIndex as its own private methods. RebuildPendingIndexes and BuildIndex stay on the store. The index concern is therefore split between a small tracker and a handful of store methods that need the database directly. I want one TSpatialIndex member, FIndexes, that owns bounds storage, the emptiness check, deferral and the consistency check. The store then calls into it instead of doing the work itself. Widening TDeferredIndex in place would keep the misleading name, so I am replacing the include and the type.

All the call sites of the four removed helpers in the implementation file have to move to FIndexes. The new class needs access to the database handle and probably to the prepared statements or the journal state, and how it gets them still needs a look. Deferred layers must still be rebuilt by RebuildPendingIndexes. The problem list from CheckIndex must keep the same messages. Tests should pin down that bounds written through the store still appear in index queries, and that a deferred layer is rebuilt after the write finishes. They should also check that a consistency check reports the same problems as before, including for an empty tree or an object with no bounds.